The screenshot checker tolerates too much disagreement. It passes a program when only 99% of the pixels match the effect model, so a render that is wrong in a thin band, such as near colour edges, still passes. I want the pass bar raised to 99.9%. For that to hold on correct renders, the checker has to recover the effect time much more precisely than it does now. It also needs to allow slightly more rounding difference per channel, so that honest renders are not failed on quantisation noise alone.

At present check_program does a coarse scan of effect time over a very sparse pixel sample: pixels where (x*7919 + y*104729) % 2503 == 0. It then refines within ±1/64 in steps of 1/2048, still on that same sparse sample, and passes if at least 99% of all pixels agree within a per-channel tolerance of 2. The sparse sample barely touches the pixels near colour steps, yet those are the only pixels that tell nearby times apart. So the refinement mostly plateaus, and the chosen time can be off by enough to break agreement along every edge. At a 99% threshold that error is hidden. At 99.9% it would fail correct renders.

I'm adding a denser sample, pixels where the hash is % 97 == 0, and running two refinement passes over it. The first covers ±1/64 at 1/2048 steps around the coarse winner. The second covers ±1/2048 at 1/65536 steps around the new centre. `best` has to be reset by scoring best_a on the wide sample, because the coarse score comes from a different sample and cannot be compared with it. Each pass captures its centre before the loop, so updating best_a inside the loop doesn't shift the range under it. I'm not scoring every pixel at each candidate time, which would be far too slow. Negative times are still skipped. The tolerance in agreement goes from 2 to 3, probably to absorb float-to-rgba8 rounding next to edges. That change also affects the coarse scan, which shares the function.

The pass threshold becomes 0.999. Tests should cover two things: a correct screenshot taken at a time between coarse grid points still passes, and a render with a thin band of wrong pixels now fails. Any expected printed percentages elsewhere may need a look.